The vinyl lane effect does not describe its four parameters (speed, size, slope and gate) in a form the shared effect framework can read. It has no names or defaults there, and it renders their display text in its own out-of-line code. The tone, pedal wah, phaser, chorus and phase-wah effects are being moved onto the common parameter description at the same time, and vinyl should follow so that every effect reports names, defaults and display text the same way. An out-of-range index should keep showing what the first parameter shows.

Right now KwVinyl declares getParameterDisplay and implements it elsewhere, and it has no parameter enum or table in the header. The neighbouring effects are each gaining a constexpr kParameters table of KwParameterSpec entries, plus an inline getParameterDisplay that forwards to KwEffect::getParameterDisplay. The forwarded index is clamped to 0 whenever validIndex rejects it. I will give vinyl the same shape. There will be a Param enum with Speed, Size, Slope, Gate and Count = 4, and a four-entry table named "speed", "size", "slope" and "g", with defaults 0.8499, 1.0, 0.9799 and 1.0. A static_assert using std::size will tie the table length to Param::Count, which means adding the iterator include. Display uses writePlaceholderDisplay for now, and it probably lives in the curve-tables header, so I will include that too. I am not writing a vinyl-specific formatter, because the aim is one shared path.

The old out-of-line getParameterDisplay in the source file has to go, or it will clash with the inline one. I still need to check what text it printed so the change in display is deliberate, and I need to confirm that the defaults match what the constructor or setParameter assume. Tests should pin the table size, the names and defaults, and the fact that an index outside the table, including a negative one, gives the same text as index 0.